The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the insert statement built in movieWithProp and the call that adds the Properties checkbox group. Data rows and include blocks are laid out by hand, and no two files do it the same way. Anyone who runs the formatter over these tests gets a large unrelated churn mixed into their real change. The wanted outcome is that the test files already match the formatter's output, so later formatting passes leave them untouched. Test behaviour and test data must stay exactly the same.

The checkbox-group test file has two lines that run past the column limit. One is in movieWithProp, where the whole QStringLiteral insert statement and its .arg(prop) sit on one line. The other is in properties, where f.add is called with the new TDBCheckBoxGroup, f.dm.dsMovies and the "Prop" column name all on one line. The data-driven rows for the ticked-boxes test are also written one row per line, with the string values chained by hand. None of this is a bug. It only means the file is not what the formatter produces, and the same holds in the other test files: long literals, unaligned QList<Placed> initialisers, and an include list that is out of alphabetical order.

I want a formatter-only pass and nothing hand-tuned. The reason is that the goal is for running the formatter to be a no-op afterwards. If I rearranged things to my own taste, the next run would undo it. So I accept the formatter's output even where it looks odd. In particular, it breaks a row after its first string literal, so "5" sits on the newRow line and "10100" moves to the next. I do not fight that with comments or reflowing.

The edge case to watch is long SQL strings. Where the formatter splits one literal, it must only cut between adjacent string literals, which the compiler joins back into the same text. I check that no space or quote is lost at the cut. The same applies to the Programs insert and the Mu_Songs insert in the other files. Reordering includes should be harmless as long as each header is self-contained, though that is worth confirming by building.

There is no new behaviour to test. The check is that the suite builds and every data row still produces the same names and values as before. For example, the rows with the "10100" pattern should still expect 7, 4, 13 and 1. A second formatter run over these files should change nothing.